The test helpers for making a throwaway folder and for running code as the unprivileged "nobody" user sit under support/, next to production code, and tests include them inconsistently: some use "support/scratch_dir.h", others plain "scratch_dir.h". The accessor that returns the folder's path also doesn't say that its string ends in a separator, and callers depend on that. I want these helpers in one clearly test-only place, included the same way everywhere, with names that say what they hand back. Test behaviour should not change.

Today every test that needs a scratch folder builds a test::ScratchDir and then uses its path(), operator/, Write and MakeDir. The arcz reading test also uses test::GiveToNobody and test::RunAsNobody from support/as_nobody.h. Some callers rely on path() carrying a trailing separator without saying so. Found() in the file scan test takes substr(tmp.path().size()) of FilePath + FileName to get a relative name, and the Linux drive test checks the canonical mount root as a prefix of path(). Anyone reading path() would reasonably assume a bare path. That hidden contract is the real problem, along with helpers mixed into the support tree and included two different ways.

My plan is to move both headers into a common test-only location, common/test_temp_dir.h and common/test_as_nobody.h. I'll rename the class to TempDir and path() to slashed(), so the trailing separator shows at every call site. I could keep ScratchDir as an alias, or keep path() next to the new accessor, to shrink the edit. I'd rather not: two names for one thing is what made the includes drift in the first place, and a leftover path() would keep the misleading name alive. Renaming outright means the compiler finds every caller I miss.

The call sites are mostly mechanical: includes, declarations, Save and Written signatures, the static TempDir* in the trash suite, and path() becoming slashed() where the string is used directly. A few cases need a check rather than a blind swap. The "is a folder" case quotes the folder with its separator, as it did before. GiveToNobody and setenv("HOME", …) receive the slashed string, exactly as they did from path(). Build files and any other tests that still mention ScratchDir or the old include paths still need a look. No new test is needed. The existing suites passing unchanged is what should prove the move kept behaviour.